When a tree is scanned for files to rewrite, every symbolic link in it is followed, wherever it leads. A link inside the site folder can point at files far outside it, which then get rewritten as if they belonged to the tree. When the program runs as root, a link placed by one user can bring in another user's files. The scan should keep to the tree the user named. A link that leads out of it should be skipped unless the user explicitly allows that. The user should be told about each skipped link and where it points.

Today `ScanFolder` lists each folder with `fs::ListDirectory`. For an entry whose type is a link or unknown, the listing stats through it, so a link to a folder simply looks like a folder. The scan then enters it, using `fs::IdOfFolder` and the `visited` set only to avoid loops and to stay out of the left-out folder. A link to a file is handled like any other file. Nothing compares where a link ends up with the tree being scanned. `ScanProblem` can carry only a folder and an errno, so there is no way to report a link that was passed over.

The listing needs to say which entries are links. I am marking `isLink` in `ListDirectory`: it is set from `DT_LNK`, or, for an unknown type, from an `fstatat` with `AT_SYMLINK_NOFOLLOW`. With that, the scan can check each link before deciding whether it is a folder or a file. I put the check ahead of the `isFolder` branch, so links to files and links to folders are treated alike. `ScanScope` gets the tree's root and the `followOutside` choice, plus a `MayFollow` helper. The helper resolves the link with `realpath` and stats the target for its owner. It then asks `fs::JudgeLink` for a verdict, which, going by the header comment, probably covers both the outside-the-tree case and the root-with-a-foreign-link case. A refused link goes into `problems` as `LinkOutside` or `ForeignLink`, with the resolved target, and the scan moves on.

`realpath` always returns a fully resolved absolute path, so the root has to be in the same form or the comparison is meaningless. A tree named as "./site", or through a linked parent folder, would otherwise look like it lies outside itself. So `ScanFolderTree` canonicalises the folder with `fs::CanonicalFolder` and falls back to the given string if that fails. I considered comparing paths lexically, but that cannot see through links at all. Refusing every link is too blunt: links that stay inside the tree are common and harmless, and the `visited` set already guards against cycles among them.

There are a few edge cases. A dangling link makes `realpath` fail; I let it through, so the later open reports it the usual way rather than the link check inventing a reason. If the target cannot be stat'ed, the owner falls back to 0; how `JudgeLink` treats that still needs a look. Unreadable sub-folders keep their existing report, now explicitly tagged `Kind::Unreadable` with an empty target. The `ScanProblem` brace initialisers change to match. A top-level listing failure is still not reported.

Beyond this file, `ScanFolderTree` gains a trailing `followOutside` parameter, defaulting to false. Both overloads have to pass it through. Callers that print `problems` probably need to print the new kinds and their targets instead of treating every entry as an errno. I also need to check whether any user-facing option should set `followOutside`.

Tests should cover the following. A link inside the tree, to a file and to a folder, is followed. A link to a folder outside the tree is skipped and reported as `LinkOutside` with its resolved target. The same link is followed when `followOutside` is set. A dangling link is not reported as a link problem. A tree named through a relative or linked path is not treated as outside itself. Finally, the left-out folder and loop protection still work when links are present.